Argument checking is patchy for a few kinds of values. Random seeds accept floats such as 4.0 and turn them into integers, though neither NumPy nor scikit-learn takes a float seed. Whole-number arguments can only be checked with a lower bound, so an unbounded or upper-bounded integer has no clear message. There is also no shared way to check a plain real number or a threshold, where infinities make sense but NaN does not. The wanted outcome is a consistent TypeError or ValueError naming the argument and what it must be.

Today `whole_number` builds its message as "a whole number >= lo" when `hi` is the long long maximum, and "a whole number in [lo, hi]" otherwise. If I pass the long long minimum as `lo`, the message shows that huge negative number in a range, which is useless. It accepts an int or NumPy integer through `__index__`, or a float with no fractional part, which it converts with `py::int_`. The bounds check is done on Python ints, so huge values cannot overflow. `check_seed` and `check_seed_or_none` call it with [0, SEED_MAX], so a seed of 4.0 passes quietly.

For seeds I add an `integral` flag to `whole_number` instead of writing a second function. The flag makes any non-Integral real out of range, so 4.0 fails with the same message wording as -1. The Real/bool kind check still runs first, so a string stays a TypeError. Only the two seed checks pass `true`, and the default keeps every other caller as it is. The header comment for `check_seed` should say that a float is refused.

For the message, I treat each limit of long long as "open on that side". Both open gives just "a whole number", only `hi` open gives " >= lo", only `lo` open gives " <= hi", and otherwise the bracket form. With no bound at all, the only way to fail the range check is to exceed 64 bits, since `cast<long long>` would fail anyway. In that case the message gets " of 64 bits" so that "must be a whole number" is not said of something that is one. The header lets `lo` default to the minimum, so `check_whole_number(v, name)` means "any 64-bit integer".

Two small helpers belong next to these. `check_real` accepts any Real except bool, NaN and the infinities included, and converts through `py::float_` so that NumPy scalars work. Its kind error says "a real number". `check_threshold` also says "a number" for a wrong kind, but it refuses NaN as out of range, because NaN compares false with every score. It keeps the infinities, because they mean "above or below every score". I could build the threshold check on `check_number` with infinite bounds, but then the message would speak of a range that does not apply. A direct check keeps the text simple.

Tests should pin down several cases. A seed of 4.0 and of numpy.float64(4.0) must raise ValueError, while 4 and numpy.int64(4) pass. 2**32 must be refused as out of range. An unbounded whole number must give "a whole number, not 2.5" for 2.5 and mention 64 bits for 2**70. An upper-bounded check must word its message with "<=". `check_threshold` must pass ±inf, raise ValueError for nan and TypeError for None. `check_real` must pass nan and refuse True. The callers that move to these checks still need a look to confirm which arguments use them.